Opening a large text or HTML file in the extra-file panel can freeze the window for a long time, worst of all when the file has one very long line or word with nowhere to wrap. A lyrics sheet is only a few kilobytes. Large or oddly shaped files should show their beginning quickly, with a note saying the rest was left out.

Today LoadText reads text and HTML up to kMaxTextBytes, which is 2 MB, and hands the result straight to setPlainText or setHtml. Text layout runs on the window's thread, and a run of characters with no place to wrap is by far the costliest: about half a minute for 256 KB. So a 2 MB single-line file stalls the UI. Lowering the limit alone is not enough, because even a short file can be one endless line. I'll cut the limit to 128 KB. I'll also break any run longer than 1000 characters before layout. For plain text that means a newline. For HTML it means a blank, counted only outside tags so no tag gets split. With both in place, 128 KB lays out in under half a second. The cut-off note has to say KB now instead of MB.

Cutting bytes can land in the middle of a UTF-8 sequence. DecodeText probably copes with that, but I'll need to check it. The tests should pin down several things. A 3 MB single-line file shows the "only its beginning is shown." note. A file of an "a" followed by repeated "é" still decodes as UTF-8 from its start. HTML made of one huge word, and HTML made of many short words, both load without hanging. A small file loads fine afterwards.